The preview's status bar shows the wrong thing once pages are ready. It keeps naming the last page the device made, not the page the user is looking at, and it does not change when the user moves to another page. It should read like "Page 3 of 12" when the page count is known, or just the page number while it is not.

Printing from the preview also needs to sit in the viewer and leave the preview as it found it: background generation should carry on if it was running before.

Closing the preview while a page is being made should cancel the run.

Today `TppPreview::StatusChange` copies `FViewer->GetStatus()` into the status panel, and `PageChange` never calls it. The device's status is a progress message ("Accessing data...", then each page as it arrives). When generation stops, that text still names the last page made, so the panel is wrong as soon as the user scrolls. I want the panel to take the device's text only while the preview is busy, or when there is no page on screen or no report. Otherwise it should describe `AbsolutePageNo()`. If the scrollable device's cache has received the last page, I show `ppPageSetDescText` with the cache's `PageCount()`. With a scrollable device that is still incomplete, I show `ppPageNoDescText`. For any other device I fall back to the viewer's status. Those helpers come from `ppDrwCmdText.h`, so I include it, and `PageChange` calls `StatusChange` so navigation refreshes the panel.

`printFromViewer` does a lot of viewer-side work in the preview. It stops the worker, saves the printer setup and device type, detaches the viewer's publisher, sets the current page, prints, restores, then either regenerates or calls `RequestPages`. That knowledge belongs to the viewer, which owns the device and its worker. The viewer now has a `Print()`, so the preview keeps only its own check for a printer class and installed printers, with the error dialog, and then delegates. `Print()` returns early when it is already printing. It resumes generation only if the worker was running before, rather than asking for pages whenever the cache is incomplete. It checks that the device type really became "Printer" before calling `Print` on the report, so a missing printer device cannot open a second preview. It also registers the screen device so the later restore to "Screen" works. I prefer this to patching the preview's copy, because a second copy would drift from the viewer's cancel and regenerate paths.

`RequestClose` currently cancels only when the viewer is not busy and the report says it is printing. That skips the case where a page is being made on this thread. After `StopGenerating` no batch runs on the worker, so reading `FReport->GetPrinting()` here cannot race with another thread. I can cancel when the report is printing or when `ScreenDevice()->GetBusy()` is true, and then let `closeWhenIdle` finish.

There are edge cases in the status. A scrollable device that has not reached the last page must not claim a total. A page number below 1 means nothing is shown yet. While printing, `GetBusy` probably reflects the print job, so the progress text still wins then, though that needs a look.

On print, a dialog that changes the paper must trigger regeneration rather than a resume. An error thrown from `Print` must still restore the device type, the publisher and the printing flag. That is why the viewer wraps the restore in one lambda used on both the normal path and the catch path.

Tests should pin down, with a probe printer, what the print run sees: the worker is idle (the running-batch counter at zero), the screen device is not attached to the publisher, and the current page is the one on screen. Afterwards generation resumes only if it had been running. Separately, after cancelling, repainting at the end of the made pages must start no new batch, while going to a page not yet made must start one. For the status, stepping between pages of a finished report should yield "Page N of M".